The platform tests have grown checks that repeat coverage living elsewhere or that pin details the suite doesn't need to own. The modal message-box test loops over a Tab gesture that the window tests and validateEdgeCases already cover, and it pops a real box for each case. Other checks, such as twips rounding, executable paths, the date-time text, a couple of layout rows, tab-strip page placement and accessibility, and extra picture sizes, overlap with other suites or tie the tests to incidental behaviour. Trim the suite to what it uniquely owns, so failures point to one place.

Today validateAroundARealMessageBox runs four gestures, each with cancel true and false. Gesture 0 is a Tab from the field. Gestures 1 and 2 are clicks on the button, through the window and directly, and gesture 3 is the Alt+G access key. Because Tab lands on w.other rather than the button, the test attaches a GotFocus handler to both w.other and w.button. It also has to pick the expected focus target and log per gesture, and report a hand-built message through QVERIFY2. All of that branching exists only for the Tab case. The comment above the test claims Tab coverage, but Validate around Tab is exercised in the window tests and in validateEdgeCases, so this test repeats it while showing a real modal box each time.

I'll drop Tab and renumber the loop to three gestures: 0 moves the pointer and clicks, 1 is QTest::mouseClick, and the rest is the access key. With Tab gone, every non-cancelled gesture ends the same way: "Validate LostFocus GotFocus Click" with focus on the button. A cancelled gesture leaves only "Validate" with focus still on the field. So the expectation becomes uniform, and two plain QCOMPAREs replace the QVERIFY2 with its formatted message. QCOMPARE reports the actual values itself, though it loses the gesture and cancel numbers in the message. I accept that, because the three gestures are few and QCOMPARE's diff is clearer. Only the button needs the GotFocus hook now, since nothing moves focus to w.other. The comment gets rewritten to list the three gestures and to say where Tab is tested, so nobody adds it back.

The other trims follow the same idea. The twips test is the only user of platform/widgets/twips.h here, so the include goes with it. Rounding for TwipsToPixels probably has, or should have, a home closer to that widget code, and I still need to confirm it is covered somewhere. In desktopServices I remove the ExecutableFolder and ExecutableBaseName checks, which pin the test binary's name. I also remove the LocalDateTimeText prefix check, which depends on the system locale and today's date. The ownership, StateFolder and ShowMessage checks stay. In the text-row table I drop the "  1  1,000.00" row and the "short | wide" row. The remaining rows still cover a wide entry in the middle, a wide entry before a separator, narrow no-break spaces and mixed scripts.

In the window-level suite the same pruning applies. The check that the option pages start below their tab strips goes. So does the accessibility block that asks for the application's name, selects tab 3 and walks each strip's PageTabList children for role and selected state. The TalkToUsPicture table keeps the 1.0 and 2.0 ratios at the base size and loses the 1.5 ratio and the larger base size. Whether these cases are covered in the tab-strip and picture tests is something I still need to check before removing them. If they aren't, that coverage belongs there rather than here.

There are a few edge cases in the reduced message-box test. The access-key gesture sends Alt+G to the field, so it still goes through the field's Validate when focus leaves it. The processEvents after each gesture must still run, so that nothing is left queued for the next iteration. The cancel path must still show that Click never fires when Validate refuses.

What the remaining test should pin down: for each of the three gestures, exactly one Validate per gesture. A refusal keeps focus and suppresses the click. Acceptance yields LostFocus, then GotFocus, then Click, in that order, with focus ending on the button.